Removing a message set today can leave it half-deleted when one table's DELETE fails. It can also run in the middle of an import or another removal of the same set. A value like "103 Orders" is read as key 103 when it is a name. The removal should be all-or-nothing and serialized per message set. Only a value made entirely of digits should be taken as a key. Lock contention needs its own exit code.

Right now selectMessageSet treats any value whose leading number is from 100 to 32767 as a key. It reads the leading number and stops at the first non-digit, so "103 Orders" or "100 OR 1=1" selects key 103 or 100. I want only digits-alone to count as a key. Anything else is a name, and a number of 99 or less stays a name. That means rewording the byName/byKey/keyTooLarge comments in the header. The deletes currently run table by table, and each one stands alone. When M_CONST_DEF fails, the later tables, PROJECT among them, still get emptied, which leaves an orphaned, half-removed set.

My plan is to run the whole removal as one transaction. Its first statement locks the PROJECT row with a no-op UPDATE, so an import or another removal of the same set waits instead of overlapping. Every table is still tried, so the output lists each failure. After that, a failed DELETE or a failed commit rolls everything back, and removalDeleteFailed's comment should say so. A run that times out waiting for the lock needs a distinct code, removalLocked = 4. The usage text should describe the key range and --lock-timeout. The purge test should check exit code 3, the rollback message, and that PROJECT, REG_PLUGIN_MEMBER and M_ELEMENT keep their rows.